The plugin can deadlock or crash the viewer during teardown. If the viewer frees the module without first unloading the plugin, the dialog and GDI+ are released during process detach, under the loader lock, which can deadlock. If the viewer unloads and frees the plugin from a message that the preview dialog's own loop dispatches, the dialog is destroyed and the module's code removed while that loop is still running. The plugin should survive both: never release windows or GDI+ under the loader lock, close an open dialog cleanly on unload, and allow a fresh load afterwards.

Right now DLL_PROCESS_DETACH looks at `reserved`. When it is set, the process is ending, so DllMain calls `mark_process_ending()` and the Plugin destructor abandons the dialog and GDI+. When it is null, which means a FreeLibrary, the destructor calls ReleaseDialogAndGdiplus. That second path resets the window and shuts down GDI+ under the loader lock, and the header comment itself says that must not happen. `on_plugin_unload` releases everything unconditionally. If that call arrives from a message the dialog's modal loop dispatched, the dialog is torn down beneath its own loop. A following FreeLibrary would then unmap the code the loop returns into.

Detecting a FreeLibrary inside DllMain and making the release safe there is not an option, because nothing GDI+ or the window system offers can be called under the loader lock. My approach is to make sure a plain FreeLibrary never reaches process detach at all. In `on_plugin_load`, when there is a plugin object, I take a reference to the module with GetModuleHandleExW(FROM_ADDRESS) and hold it until `on_plugin_unload`. A viewer that frees without unloading then leaves the module loaded and its callbacks valid, so the only detach that remains comes at process end. That lets the destructor always abandon and never release, and `mark_process_ending`, `process_ending` and the `reserved` parameter can all go.

For the modal case, Plugin's `on_plugin_unload` checks `modal_loop_running`. If the loop is running, it calls EndModal on the dialog and records `unload_pending` rather than releasing anything, and the dialog and GDI+ go once the loop has returned. The click handler probably handles this after the modal call, but that still needs a look. At the entry point I drop the pin only if the plugin is not in a modal loop. The flag is still true at that point because EndModal only requests the end. In that case the module stays loaded until the process ends, which is acceptable. PinModule returns early if a pin is already held, so a repeated load does not leak references. UnpinModule does nothing when no pin is held.

For tests, the reserved-based detach test goes away. The GDI+ test should check that an unload shuts GDI+ down and then lets the module be freed and unloaded, that a FreeLibrary on its own leaves the module loaded, and that exit touches nothing. A dialog test should post an unload-and-free from a window on the viewer's thread while the dialog shows. It should expect the showing to end as the close box would end it, the dialog to be released after its loop, the module to stay loaded, and a later load to start afresh.